The puzzle test harness cannot cover puzzles whose end plays a cut scene and then returns to the scene. It also does not stage the expert computer textures, so puzzles that use them fail to load. Tests need a way to let a handed-over cut scene run to its end. Afterwards the harness's scene should again be the current scene and the only screen, the same as for a freshly opened puzzle. Tests can then check what happens after the cut scene.

Today the harness copies sample folders into its roots: puzzles, pda, the back button and subtitle art, the cursor files, and more. It does not copy textures/expertcomputer, so a puzzle built from that art cannot find its layout or images. I add that folder to the CopySample chain, which gates mReady. For cut scenes, CutSceneCalls only reports what was handed to the player: target scene and viewpoint, state changes, and movie. Nothing lets a test move past that point. I'll lean on GMTestCutScenes::PlayOut and not drive the player by hand, so every puzzle test follows the same path the helper already defines.

Playing out has a side effect. It takes every screen off the stack to go to the target location, and loading that location fails because the roots hold no location. I expect that failure and it is logged. So after a successful play-out, PlayOutToScene makes mScene the current scene in GMSceneManager. It requires the screen stack to be empty, pushes mScene, and calls OnShow, just as a fresh open would. It returns false if the play-out fails, if screens remain, or if the push fails, so a test can assert on it. A test should pin down that a puzzle ending in a cut scene leaves the scene as the sole screen, and that the expected load problem shows up in the log.